The history summary of a save ("ID2 原点 25→30, walkSteps 4→12, VOLUME 5→7") is produced only as finished text, and it is worked out again from the copies and the card as it is now. That makes it drift once copies are pruned or the card changes. The wanted behaviour is that a save records what it changed, field by field, when it is made. The summary and the JSON history output should come from that record, so a save stays described after its copies are gone.

Today a comparison carries summary names two ways. Each MeaningField has an optional label ("ID2 原点", "VOLUME"), and MeaningDiff keeps a parallel labels vector. SummaryLine turns a MeaningDiff straight into text. A summary therefore exists only while both states can be compared. The view code builds that comparison from whatever copies remain, plus the live card for the newest entry, so a pruned copy leaves only "(a copy is gone)". I want the comparison result to become recorded data: a list of RecordedChange from storage/history_entry.h, which a history entry can keep. That means a ChangesOf(MeaningDiff) that gives one change per differing field, with before from a and after from b. Program bytes that no field explains go in as area "bytes", key "STARTUP.BIN", with their count as the after value. SummaryOf then words a list of changes with the same limit of 6 and the trailing "…".

Once labels are stored on a field or a diff, they cannot be re-derived from what an entry records. So I drop MeaningField::label and MeaningDiff::labels and compute the label from area and stable key with FieldLabel. The rule is "ID2 origin" becomes "ID2 原点", a setting's key becomes its file name ("volume" becomes "VOLUME"), and anything else stays as its key. Callers of SummaryLine and readers of label need updating, including HistoryRow, which gains a changes list. Tests should check the text and the JSON history output, the English wording ("origin" in place of "原点"), the bytes-only diff line, and that a save whose copy is pruned keeps its recorded summary.